This response test file keeps its helpers in an anonymous namespace and puts `using` directives at file scope. When the test targets compile several files into one translation unit, those names can collide with other files' helpers. The file needs to build cleanly that way.

Right now `parse_all` and `frame_of` live in an anonymous namespace, while `using namespace varnel` and the `hex_string`/`hex_bytes` using-declarations sit at file scope above it. That is fine when each file is its own translation unit. In a unity build it breaks down. Every file's anonymous namespace merges into one, so another file's `parse_all` or `frame_of` would be a redefinition. The using-directives also spill into every file that follows. The TEST fixtures and suite names are global too.

I'll wrap the whole file in a named namespace, `varnel_motor_response_test`. That means the using-directives, the helpers and the TEST definitions all sit inside it, and the namespace closes at the end of the file. Renaming the helpers would not be enough, because it leaves the using-directives leaking. The other test files probably need the same treatment. A unity build of the targets is the real check that this works.